The rule files that use helpers from the abbreviations namespace each keep a long list of individual using-declarations. That list goes stale whenever a rule starts using another helper, such as a new shared character-stepping routine. Every rule file should see the shared helpers without keeping per-name lists.

This file pulls in about twenty abbreviations names one at a time: AbbreviatedNoun, ADDRESS_NOUNS, cp_at, cp_before, district_case, written_like and the rest. Its sibling rule files do the same. The shared header is gaining character_before, which is the step-back-to-the-previous-UTF-8-boundary loop that several files currently hand-roll. As the other rule files switch to it and to is_word_letter, each per-name list would need another line. Those lists already differ from file to file. I am replacing the list here with a using-directive for abbreviations inside kestrin, and doing the same in the sibling files, so that every shared helper is visible uniformly.

The catch is name collisions. One sibling file defines its own file-local character_before, and it has to be deleted there or calls would become ambiguous. Any other local helper here that shares a name with something in abbreviations still needs a look. No behaviour should change, so the existing rule tests are the check. The useful cases are text ending in multi-byte Cyrillic characters and the start-of-string boundary.